The project's C++ sources drift from one layout. Trailing comments after members sit in columns of varying width. Closing namespace braces have one space before the comment when the project wants two. Other files wrap long expressions and short bodies by hand, each in its own way. The code should follow one consistent, tool-enforced style, so that reviews show real changes and not whitespace noise.

In this file the fields of AngleForm and AngleText carry trailing comments aligned by hand. Those columns are wider than the members need, so the comments sit further right than a formatter would put them. The anonymous namespace and the noctalis namespace close with a single space before the "// namespace" comment. Other files show the same pattern of hand layout. Short helpers such as atLine, inputPastEnd and nativePath span four lines. Long throw expressions are broken at arbitrary points. The kPieces array is packed several entries per line. The project appears to be adopting an automatic formatter, probably with two spaces before trailing comments, aligned comment runs, single-line short functions and a fixed column limit. The right move is to run that formatter over everything at once, not hand-fix this file, so the rules come from configuration rather than taste.

Nothing here may change behaviour. Only whitespace and comment placement move; no token, string or expression changes. The check is that the build and existing tests pass unchanged and that a whitespace-insensitive comparison of the sources shows no difference. A formatting check in CI would keep the drift from returning, though whether one exists still needs a look.